A player who leaves a level midway with the run saved has no way back into it. Choosing Quest again from the main menu always starts the level from its file, so the saved board is never used. The game screen should be able to start from a saved run instead: the board returns exactly as the player left it, and the level's title and decoration still come from the level file. Separately, the in-game message that inserts a number formats it with a fixed-size printf buffer, and it should use the shared text formatting the menus now use.

Today GameScreen::Start builds the view and the PlayField, seeds it, and always calls LoadLevelForPlay with m_levelPath. After that it syncs the view and installs the board snapshot hooks on m_state, one to save the board and one to load it. Nothing can start the screen from a save. The menu side is being reworked to offer a resume: when the player picks quest there, they get yes or no, and declining goes through DeclineResume. So the screen needs an entry point that restores the board from GameState::LoadGame. I'll use an empty level path as that signal, because the menu does not know the path until the save is read, and I'll document it on Start.

Restoring has an ordering problem. LoadGame calls back into the board through the load hook, so that hook has to be installed before LoadGame runs, not after, which is where it is now. I'll take the raw board pointer earlier and have ResumeSavedRun set a load-only hook, with no save hook, before calling LoadGame. Afterwards the path comes from m_state.GetLevelPath().

The save does not hold m_level: the node list, the title and the other level data that Start still uses for decoration. I need LoadLevel to fill it, but not into the live board, which would wipe the restored state. I'll load into a throwaway PlayField that has a do-nothing BoardEvents and a clock fixed at zero. Once this returns, Start goes on as before: it builds the frame, syncs the view from the restored board, and then installs both real hooks, which replace the temporary one. If either load fails, Start returns false, just as a bad level does.

ShowMessage copies the translated text into a 256-byte buffer with snprintf. I'll replace that with tsv::FormatText, which is the same helper the main menu now uses for its greeting. The menu test should pin down the whole path: save on leaving, press quest, see the offer, accept, and check the resumed board. It should also check that declining deletes the save.